The sources do not share one layout. This file indents with two spaces while most of the project uses four. Elsewhere, short functions, signatures and expressions are wrapped across several lines even though they would fit on one, and trailing comments are aligned in different ways. Reviews get noisy with whitespace, and every contributor has to guess which style to follow. I want the whole tree in one consistent format, four-space indentation and a single line-width rule, with no change at all in behaviour.

In this file, `sfh_error`, `sfh_print` and `sfh_error_text` are indented by two spaces, and `sfh_error_text` is split over three lines although its single return fits on one. The logic is fine. `sfh_error` lazily callocs `sfh_error_buffer`, records `last_code`, formats with `vsnprintf` (which truncates and NUL-terminates), echoes to stderr unless `quiet` is set, and falls back to `vfprintf` when the allocation fails. `sfh_print` writes to stdout and flushes it, again unless `quiet`. None of this should move. The problem is only that the file uses a different style from the rest of the tree.

I would rather apply one formatter configuration across the project than hand-fix this file. Hand fixes drift back, and the same mismatch appears in other places. Those include over-wrapped one-liners like `strsave`, `noteName`, `gen18` and `InstPField::print`, trailing comments padded to different columns, and a test helper header that indents `public:`/`private:` by one space and members by two. A single configured width and indent lets short bodies and `if` statements collapse onto one line, and lets long ones rewrap consistently. Access specifiers then sit at the class's column.

The risk is that a reformat hides a real edit. So the rule is no token changes: statements, string literals, comment text and control flow stay identical, and only whitespace and line breaks move. Split string literals, like the `gen4` warning, have to keep both pieces in order. I will check this by comparing the trees while ignoring whitespace, rebuilding, and running the existing tests, which should pass unchanged.